The dictionary window always opens in headword mode with an empty search field, whether it is reopened in the same session or after a restart. It should come back in the mode and with the text it was left with, so the user can pick up where they stopped. A word sent from the reader should still do a headword look-up. Clearing the history should also forget the remembered text.

Today the constructor sets up the field and buttons and then calls search() on whatever the widgets hold, which is the default mode and empty text. Nothing records what the user was searching for. The browser object already keeps the looked-up history in the user defaults, so it is the natural place to keep the mode and the search text too. The window should not write its own settings. search() is the single point every query passes through, so calling keep there records the state each time it changes. In the constructor I restore the mode and text under QSignalBlockers, so the widgets' change handlers don't trigger extra searches before the one explicit search().

When the window is opened again without a word, the restored text should be selected so that typing replaces it. When a word comes from the reader, open() should still switch to headword mode. The header says clearHistory forgets the kept word but leaves the mode alone, so a test needs to check that case as well. The header also caps the kept text at kMaxKeptWord, so a huge paste is not stored. The test covers several cases: reopening the same window, deleting it and creating a new one with the mentions results shown again, a reader word switching back to headword, and clearing the history emptying the field.